When the server writes a new variable's data to a separate file, it leaves that file's descriptor open afterwards. Over long sessions with many writes, descriptors pile up in the server process. Each write of new data should leave no extra file open.

The test LongReadsKeepEveryValueInPlace sets up the selection variable "Sel", writes it with VEKClientWriteDoubleVariable, and then reads "M[xxxxx]" by index. Nothing checks what happens to open files across that write. The new data is probably written aside, into its own data file, and the server handle for that file is probably kept open afterwards instead of being closed once the write finishes. The fix belongs in the server's write path: the aside file should be closed once its contents are written, and reopened only if a later read needs it. The exact write routine still needs a look.

In the test, I count the server's descriptors with the existing descriptors(srv) helper. I count right after VEKClientSetVariable("Sel"), then again after the write, and expect the two counts to match. Taking the first count after SetVariable keeps any descriptor that selecting the variable opens on purpose out of the comparison. The reads of "M[xxxxx]" for indices 1 and 2 that follow still have to pass, which shows that closing the file does not break later access to the values.